The benchmark harness calls a bare ::sync() before each timed run, in the Mirror comparison and in the Many comparison alike. A timed round can still start while the system is busy with leftovers from the round before, so the figures for Ostrel and lftp are not taken from the same starting state. Each timed run, get or send, should begin from a settled, comparable state.

In Mirror, each round makes fresh folders, or fresh directories on the test server, for the get and send directions, calls ::sync(), and times Ostrel with a QElapsedTimer. It then calls ::sync() again and times lftp through RunLftp. Many has the same pattern before its get and send runs. A sync flushes dirty pages, but that alone probably does not leave the machine as quiet as we need before a timed run. The preparation is also spread over several call sites, so it drifts. I'd rather route every pre-run point through one helper, SettleBeforeRun(), than tune each ::sync() call on its own. That way Mirror and Many settle the same way, and anything added later, such as a short pause, lands everywhere at once.

I still need to check where SettleBeforeRun is defined and that this file can reach it. Everything else stays as it is: the timing, the worker count passed to lftp, and the folder setup. There are four call sites here: get and send, before Ostrel and before lftp. None may be missed, or one tool would get the advantage. A test should pin down that every timed branch settles first. It should also check that the settling runs outside the measured span, as it does now, since the helper is called before the clock starts.